The proofing walk stops far too often at words the pen read cleanly but the dictionary does not know, such as names and technical terms. Any misspelled word counts as doubtful, even when every character was scanned with high confidence. A confidently read word that is not in the dictionary is much more often a real word the dictionary lacks than a scan error. It should be flagged only when it plausibly looks like a misreading of some dictionary word. That cuts false stops without hiding real damage.

Today the finder has a spell checker and a quality threshold. A word is doubtful when it is misspelled, or when one of its characters has a quality class at or below the threshold, unless it is ignored. Spelling alone decides for confidently read words, so every unknown name stops the walk. The misreading model already knows how scanned characters get confused. Its search can answer a cheaper question: is there any dictionary word this could be a misreading of? I use that as a filter. It applies only when every character is above the threshold. A word with a typed character, meaning quality -1, stays doubtful whenever it is misspelled, because typed text has no scan confidence to lean on. Without a model set, behaviour stays as before.

The look-alike search is not free, and the same word recurs many times in a long text. So I cache the answer per word string in a mutable hash inside the const finder. The cache goes stale whenever the answer's inputs change: the checker, the threshold, the model, or the dictionary and personal words. Each setter clears it, and forgetWords is public so the proofing owner can call it from notifyChanged. An alternative would be to key the cache on checker state, but clearing on change is simpler and matches how views already re-look.

A test should pin down three cases. A clean, misspelled word with no look-alike is not doubtful when a model is set. The same word is doubtful without a model, and doubtful when one character is typed. Changing the threshold or the dictionary must change the cached answer.